The OBD caption above the trim boxes is written for two boxes: a title, then "Bank 1" and "Bank 2" set apart by a run of spaces. When only bank 1's box shows, or the bar is narrow, the whole text wraps as one block. The bank names land wherever the wrap puts them, "Bank 2" stays even with its box hidden, and the font can shrink to 6 points, too small to read at a glance. Each bank name should sit on one line over its own box, the name of a hidden bank should be dropped, and only the title should wrap. The indicator panel's captions also need to fit the panel's width.

Today `AdattaDidascaliaObd` gets the caption's place, the font size and a `misura(dimensione, larghezza)` that measures the caption's whole text wrapped at the caption width. It tries sizes from `dimFontSchede` down to `DimMinimaDidascaliaObd` (6). It keeps the first size whose wrapped block fits the width and the room above the row, and lifts the top when that block is taller than the row. The painter draws the same text with `Qt::TextWordWrap` over the whole rectangle. Nothing in this path knows which OBD boxes show, so "Bank 2" is drawn even when bank 2 is hidden.

The root problem is that the second line is not prose. It is two labels spaced out by hand to sit under two boxes, and word-wrapping it as part of one block is meaningless. I will split the text at its first line break into a title and a second line, and split the second line on runs of two or more whitespace characters into names. The function will take the visible boxes (bank 1, then bank 2). When there are at least as many names as boxes, I keep one name per box. Each name gets a room of that box's width plus `SpazioStretch`, centred on the box and measured from the caption's left. When there are fewer names than boxes, as with a single "Banks", the trimmed line stays whole over the whole caption. `misura` has to take the text to measure, with width 0 meaning one line. The result carries a list of pieces, each a rectangle, a text and a flag saying whether that piece may wrap. An empty list means the old single piece, so callers that do not set pieces keep today's drawing. `DidascaliaBarra` needs a matching `MisuraTesto` and a paint loop over the pieces.

The smaller alternative would be to keep the single wrapped block and drop "Bank 2" from the string when its box hides. That still lets a wrap break a name or drift it off its box, so I will not do it. A size fits when the wrapped title fits the caption width, every name fits its room on one line, and the title height plus the tallest name fits the room from `MargineAltoDidascaliaObd` down. If no size fits, the smallest one is still laid out in all the room. I am raising the minimum to 7 because 6 is below what a fitter reads at a glance.

Edge cases: with no visible boxes, or a font below the minimum, the caption comes back unchanged with no pieces. An empty title is not measured. An empty name is skipped.

The indicator captions get a similar rule. They start 180 twips right of their lamps, and the panel is as wide as a box. A caption wider than what is left shrinks by whole points from 9.75 down to the same minimum, and an ellipsis appears only when even that is too wide. Tests should use a fake measure proportional to character count. They should pin bank 1 alone showing only "Bank 1" with the title on one line, both banks each over their own box, a long title wrapping and shrinking to fit the row, and one name staying whole over two boxes. For the indicator, tests should cover the shrink steps and the ellipsis case.